A small DWF package whose manifest lists a huge number of empty 2D sheets makes the importer create a paper layout and block for each one, with no limit. Imports should stay bounded, so such a package should be refused with an out-of-memory error instead.

Today, importData walks the package sections and, for each 2D sheet that passes the m_layoutNumber filter, parses its descriptor and goes on to build a layout for it. The entity budget probably limits only entities and vertices (up to kMaxEntities), so sheets with no graphics cost nothing. A manifest of repeated section tags therefore yields a very large number of layouts and blocks from very few bytes. Rather than add a separate sheet counter, I charge each sheet a fixed amount against entityBudget. Then sheets and their contents share one ceiling, and an all-empty package tops out at 65,536 sheets.

I take the charge before reading the descriptor, so a refused sheet causes no further work. Sheets skipped by the layout-number filter are not charged. When the budget is short, I throw OdError with eOutOfMemory. The test should use one sheet more than the limit and expect eOutOfMemory. It should also check that the database is left with only the default layouts (Model, Layout1, Layout2).